When a downloaded page replaces its placeholder in the reader, the PDF view schedules a full relayout, and the thumbnail strip reloads all of its items. This happens even when the new page is exactly the size the layout already gave that slot. The wanted behaviour is that a same-size replacement leaves the layout alone and only redraws that page. This avoids repeated relayouts while pages load.

Today the document's change observers take no arguments. PdfView answers every notice with setNeedsLayout, so the next turn runs relayout no matter what changed. The thumbnail view answers with reload. The cause is that a notice does not say what happened. So the document has to report which slot changed, whether it was an insert, a removal or a replacement, and whether the shown size changed. Every observer, including the tests, must move to the new signature.

In the view I cannot simply trust the document's sizeChanged flag. The layout may hold an estimate for an unparsed page, and that estimate depends on the pages around it. So relayout has to remember which sizes_ entries are a page's own, as a per-page known flag. A replacement skips layout only if several things hold. No layout may be pending. The vectors must match the page count. The slot's entry must be known. The new page must be parsed, and its crop box size must equal the size laid out. Otherwise I fall back to setNeedsLayout, and a skipped layout still calls changed() so the page gets rendered. A reader test should load a multi-page issue and check the following. Each page arrives checked. Pages are checked exactly once. The number of layouts stays at most the page count plus one.